Each parsed number format keeps its text several times over. There is the whole format, then a separate string for each section's text, then an upper-cased copy of every section made up front. Each one also carries a full set of walk notes, even though most sections are never walked. A workbook with many formats pays for all of this, and the cost grows once the parsed formats are shared by every rendering thread of an export. Each format should hold its text once and make the extra data only when a section needs it. This must stay correct when several threads read the same format at once.

Today `TFormatSections` stores each `TFormatSection::Text` as its own `UString`, cut out of `FFormat` in `ParseSections`. The constructor then fills `FUpper` with an upper-cased copy of every section, which `UpperText` hands out, and scans it for date letters and brackets to set `FMayHoldDates`. `FNotes` is a mutable array of four `TRendererNotes` held inline in every object. So one format keeps its text about three times, plus notes that only matter for a section that is walked. Text sections that only ever meet text never need the upper case at all.

I'll make `Text` a `UStringView` into the object's own `FFormat`. The `MakeAtSectionLast` copy into slot 3 then just copies a view into the same buffer. The catch is copying. A member-wise copy would leave the copy's views pointing into the source's `FFormat`, which dangles once the source dies. So I write a copy constructor that rebases each non-empty view by its offset from `other.FFormat.data()`. I skip empty views because their data pointer means nothing. I delete copy assignment rather than teach it the same rebasing, since nothing should need it. Declaring the copy constructor also stops an implicit move, so a move falls back to the rebasing copy. That matters because moving a short `UString` can relocate its buffer. The shelf keeps each prepared format behind a `unique_ptr`, so its address stays put.

The upper case becomes lazy: an atomic pointer per slot, made on first `UpperText` call. I could guard it with a mutex, but every value asks for it, so reads must stay lock-free. Two threads may both build it; a compare-exchange keeps the first, and the loser's copy is freed by its `unique_ptr`. The holder needs its own copy, assignment and destructor because of the owned pointer. `FMayHoldDates` is still computed in the constructor, from a local upper-cased string, so that flag keeps its present meaning. The notes move behind a pointer made on first `RendererNotes` call. I still need to check that the notes holder copies correctly in the new copy constructor.

Tests should cover these cases. Copy a sections object, destroy the original, and check that every section text is unchanged and lies inside the copy's `Format()`. Check that `UpperText` matches `UpperCase` of the text, and returns the same object when many threads ask at once. Check that `FMayHoldDates` and the slot-3 "@" handling give the same results as before.